The persona page class exposes more test-facing getters than anything uses: the hint label on the "no persona" card and the pending persona queued for deletion. These accessors widen the public surface and tie callers to internals. Trim the header so it offers only what tests and callers actually need.

The header exposes a set of getters, apparently for tests: the clear button, the selected card, the no-persona card, the list, and the editor and alert dialogs. Two of them, noPersonaHint() and personaToDelete(), hand out internals: the StyledLabel inside the no-persona card and the std::optional<Persona> holding the persona waiting for delete confirmation. Nothing seems to need either of them now, and keeping them ties anyone who calls them to how the page is built and how it tracks pending deletion. The pending delete is better observed through deleteAlert() and through the list's resulting state.

I'll drop both getters and keep m_noPersonaHint and m_personaToDelete as private members, since the page probably still uses them. Before building, I need to search for remaining callers, likely in tests, and rewrite them to check visible behaviour. For example, after confirming the alert the persona should be gone from the list, and the no-persona card should show when nothing is selected. The header may also no longer need the optional include, but that still needs a look.